When a computation fails because one time step carries the charge past the furnace temperature, or because the furnace curve ends too cool for the charge to reach its final temperature, the user gets no message that explains it. Input faults also name their field poorly. They do not use the caption the dialog shows, which depends on the profile (a round bar has "D [m]" and cylinders). They cannot quote text that is not a number, and they cannot say that a count must be whole or that a surface disagrees with the dimensions. Every message should name its field by the dialog caption, in English and in Czech, and give the numbers the user needs to fix the input.

Today `ZpravaSelhani` takes only the run's outcome and a language passed as a raw `std::int16_t` (`kAnglicky`/`kCesky`). It covers overflow, non-convergence, an invalid step and a plain error text. `ZpravaZavady` takes a quantity, a fault kind (`NeniKladne`, `MimoRozsah`, `NulovaDoba`, `NekonecnaHodnota`) and an index. The acceptance outcomes (unreachable final temperature, incomplete input, surface larger than possible) go through a separate `ZpravaPrijeti` with its own enum. Of these messages only `ZpravaPrijeti` knows the problem, so the others cannot name a field the way the dialog does. The dialog's caption changes with the profile, and a message such as "the furnace is never hotter than 1000 °C" needs the problem's numbers.

The computation also needs to report two new ends. In the first, a step would end on the other side of its furnace temperature. The run should stop and say which row, the temperature before and after the step, the furnace temperature, and the longest time step that would work. In the second, the curve never gets hot enough, and the run ends holding the curve's last temperature. So I give `VysledekVypoctu` fields for the row, before, after, furnace and longest step, and `ZpravaSelhani` takes the `Uloha` so it can quote `Tk`. The curve case is information, not an error, as overflow already is. Numbers in these messages use "." whatever the locale, like the final-temperature message does.

For faults, I fold the acceptance outcomes into the same fault kinds rather than keep `ZpravaPrijeti` beside them. One path that takes the fault and the problem is simpler than two that each half-know the captions. The fault record also carries the offending text, so a non-number like "95O" can be quoted. The kinds become bounds-based (below range, above range with its limit), plus not whole, missing value, too many faces, final below start, and surface not matching. The curve segment index becomes zero-based: index 1 reads "Segment 2". I need to watch that shift wherever these faults are produced. The language becomes a proper enum, so no stray integer can be passed. It is still stored as "200" for Czech, and anything else, "100" included, reads as English.

The edge cases are the profile-dependent captions and the counts. The round bars of the mass-from-dimensions example must give "D [m]" and "Number of Cylinders", and "the pieces have only 1 such faces". The surface mismatch must quote the area the geometry gives, 1.570796 m2 for a 0.25 m by 2 m bar. The overshoot message must print 1481.2377 as 1481.238. The Czech strings must render with their diacritics.

Other things must follow. The result now keeps the problem exactly as computed instead of leaving `Tpece` at the last step's value. Because of that, `TabulkaCsv` draws the furnace column from the problem's curve, so row 0 shows 1000 rather than 0. The file writer for numbers is being renamed to `CisloSouboru`. Callers across the dialogs and the file writer need the enum language and the new signatures, and the computation tests need to know about overshoot.

The tests should pin down each failure message in full, including the overshoot numbers and the Czech curve message, plus `SelhaniJeInformace` for overflow and the curve case. A parameterised table of faults, some on the worked example and some on the round bars, in both languages, should fix each caption and wording exactly. The CSV test should expect the curve's temperature in both rows.